Sides are still passed around the search code as plain ints: red and black are 0 and 1, and the opponent is written as 1 - Color. Winning scores and stone codes are taken from the board class. Nothing stops someone from passing a level, a ply or a stone code where a side belongs, and each file repeats the "1 - x" arithmetic. I want side to be its own type throughout the bit-board search, the perft counter and the tests, with win scores and stone codes coming from neutral homes. Search results and move counts must not change.

Right now the subtree search picks a root scorer from an int color compared against BitPosition::red. It then instantiates scoreRootMove, node, frontier, materialFrontier and leafScore on an int template parameter. Inside those, the side to move is computed as Color when maximising and as 1 - Color otherwise. leafScore asks position.hasWon(Color) and hasWon(1 - Color), and it returns ZarvikBoard::winScore minus or plus the ply. The winning score in materialFrontier uses ZarvikBoard::winScore as well. So this file includes the board class only for a constant, and it relies on the convention that side values are exactly 0 and 1.

The problem is that an int gives no protection. rootScorer(int color, int level) takes two ints side by side, and perft(int side, int depth) and generateMoves(int side, ...) are no better. The 1 - x idiom is repeated in the search, in perftFrom and in the tests. I plan to use a scoped enum Side with Red and Black and an operator~ that gives the opponent, so ~Color replaces 1 - Color. The score constant moves to Score::win, and stone codes move to Piece::redStone, Piece::blackStone and Piece::empty. Then the search no longer needs the board class header. The operator has to be constexpr, because "constexpr Side mover = maximising ? Color : ~Color" and perftFrom<~S> both use it in template arguments.

I could instead have kept ints and added named constants, or made a small wrapper struct. A scoped enum is the lightest option that still rejects an int by mistake, and it can be a non-type template parameter directly. BitPosition's templates, forEachMove, played, steps and winning, therefore also have to take Side. hasWon also has to accept a Side, or the call sites need a conversion; that still needs a look in the BitPosition header.

There are edges where ints have to stay. ZarvikBoard::advance and board.isLegal still take an int player index, so I go through indexOf(Side::Red) and indexOf(side) at those calls rather than change the older board API in the same step. The constructor in BitPosition also compares stone codes. I switch those to the Piece constants, including code != Piece::empty in place of code != 0. That only holds if Piece::empty is zero, which I believe it is, but I should confirm it.

BitPosition::evaluate(int player, int depth, int level) duplicates leafScore with runtime branching. Rather than convert it, I drop it. Any remaining callers need checking, and probably the expert code or a test used it. Both the SubtreeSearch header declarations and the BitPosition declarations must match the new template parameter types. The comment block describing stone codes should name Piece::redStone instead of "code 4".

For tests, the existing mate test loops over both sides with mirror(). I convert it to iterate over bothSides, pass ~side into plainScore, and use Piece constants in mirror. It should still report win - 9 for both colours and agree with plain alpha-beta. Perft counts from both sides must be unchanged, because that pins down that ~ really swaps the sides. The behaviour should be bit-for-bit identical, so the node counts and scores from existing regression tests are the real check.